The libavi tests check what the library prints to the console through gtest's testing::internal::CaptureStdout and GetCapturedStdout. Those are undocumented internals and can change under us. The pattern is also fragile. If an expectation fails or a call returns early between the start and end of a capture, stdout stays redirected, and the next test's output or capture is disturbed. I want every test file (encoder, writer, block buffer, recovery) to capture console output through one shared helper that belongs to the project. It should be scoped and always restore the stream, and the existing assertions should keep checking the same messages and return values.

Right now most tests that expect a diagnostic call CaptureStdout, make the library call inside an EXPECT_EQ, and then call GetCapturedStdout to read the text. The begin and end are two separate statements, and the call being tested sits between them. Every file also repeats the using-declarations for the two gtest internals. Some sites start a capture only to throw the result away, such as the type loop in WriteFrameResultIsAlwaysZero and the wrap-around Read in the block buffer tests. Those calls exist only to keep the output quiet.

The fix I want is a small test-support header, testsupport/console.h, shared by all the libavi test files. It has a ConsoleCapture object bound to a FILE*, which restores the stream in its destructor and exposes text(). It also has two convenience wrappers. printing(fn) runs a callable under capture and returns both its value and out. printedBy(fn) is for void callables and returns just the string. Keeping the call inside the lambda makes the capture begin and end around exactly that call. The EXPECT on the return value then runs after the stream is back. That ordering matters because the assertion message, or a fatal assert, no longer runs while stdout is redirected.

I could have kept the two-call style behind my own wrappers, but that keeps the leak risk. A guard object alone would work too, but most sites are "one call, check rc, check text", so a value-plus-output result reads best. ConsoleCapture stays for the cases that don't fit a single callable. One is SizesPast4GiBAreRefusedNotWrapped, which makes two writes and wants the combined output. I put that one in its own block so the capture ends before the later checks on movi_size and idx_cnt. The other is FailedSizedConstructorPrintsAllocMessage, where the printing happens inside a constructor whose object the test keeps using.

For edge cases, the value returned from printing must be the real return value, not a copy truncated to int, because the block buffer and writer calls return various integer types. The output must be exactly what was printed, so the empty-string checks still hold. These are AVIStreamClose(nullptr) and the second CAVIWriter::Open. Output left in the C stdio buffer must be flushed before the text is read, or the regex_match in SubStreamRefusesText, which anchors on the trailing newline, could see partial text. The same point applies to messages like "fopen() Fail!! \n" and "Invalid pFile pointer!!! \n", which include a trailing space before the newline.

Beyond this file, the same conversion applies to the writer tests, the block buffer tests, and the recovery tests. The recovery Fixture::repair helper collapses to a single printing call, and MissingFileLeavesMessageAlone stops reusing a std::string declared earlier. All the using testing::internal lines go away. The build needs the new header on the test include path, and that still needs a check where the test target is defined.

The tests themselves should pin down the same facts as before: -1 returns with the exact libavi lines, the stream counts and sizes left unchanged after refused operations, and f being set to nullptr on open failure. It would also help to add a check that stdout is usable after a capture ends, so that a leaked redirection shows up.